The layer preview only plans the layer codes that are ticked, so unticked layers show nothing about which file they would take. The preview should show every layer's planned file, and warnings should still cover only the ticked layers, since only those go out.

Right now PreviewLayers builds a TickedLayer list only for the codes marked in `which`. So preview.plan holds one entry per ticked code, in layer order. Callers like ChosenFiles and PlanExecute keep a running `planned` counter to map those entries back onto layer indices. A preview that marks every checkbox, ticked or not, can't tell what an unticked layer would pick. The index mapping is also fragile.

My approach is to plan every code in kLayerCodes, so plan[i] always lines up with layer i. I'll rename the parameter to `ticked` and use it only to filter which planned layers go into CheckPlan. That keeps warnings about unticked layers from appearing. I'm not adding a separate call for unticked layers because one PlanLayers pass over all codes keeps recognition consistent across layers. I still need to check that planning all codes at once doesn't change which recognised file a ticked code gets, for example if PlanLayers hands out recognised files exclusively. The header comment and both Execute callers have to switch to direct indexing. A test should check that plan has kLayerCount entries even when nothing is ticked. It should also check that warnings come only from ticked layers.